A one-frame movie whose audio is shorter than the start threshold the sound outputs wait for never plays its sound, with both the WaveOut and DirectSound providers. Such a movie, and very low frame-rate movies in general, should still have their audio heard.

Today InFinalStretch is true only when current_frame is past the track's end_zone_frame. ServiceSound computes the same condition inline for ServiceTrack. That flag decides both whether the ring is flushed to the driver without waiting for whole fill units and whether a driver still waiting for its start threshold starts with what it has. At very low frame rates the end zone, the last 0.75 seconds, holds no whole frame. In a one-frame movie, current_frame may then never exceed end_zone_frame. The stretch never begins and short audio stays stuck below the threshold.

I will treat being on the last frame, current_frame at or past frame_count, as the final stretch too. I will also have ServiceSound call InFinalStretch so both paths share one definition and cannot drift apart. The header comment needs to mention the flush and the last-frame case. Tests should play movie_023, a one-frame movie, on both the WaveOut and DirectSound providers and confirm that its audio plays.